The tile server test has to lock the registry's shared mutex by hand before it stops or deletes the tile server and before it swaps the health monitor. Callers should be able to do these registry operations without managing the lock, so no caller can forget it or take it twice.

Right now the test opens a unique_lock on registry.lock around registry.stopTileServer(), and then again around deleteTileServer(). It also assigns registry.healthMonitor directly while holding that lock. This means the locking rules of the registry leak into every caller. A caller that forgets the lock races with the threads reading the registry. A caller that takes the lock while the method also locks would deadlock. I want the registry methods to take the lock themselves. That means stopTileServer and deleteTileServer need to lock internally, and a new replaceHealthMonitor method should swap the monitor under the lock instead of callers writing the member.

One thing to watch: stopping the tile server probably joins or waits on threads that may read the registry. So stopTileServer should probably not hold the exclusive lock across that wait. I need to check the other places that call these methods, because any of them that still lock first would self-deadlock. The test should still check that tileServer is null after deletion. It should also check that later tests get a fresh HealthMonitor. The adapter lock stays managed by the test as before.